On Linux, a serial line is often owned by a group such as dialout that the current user is not in. The Corvane panel then gives no useful hint. The Connection dialog simply doesn't offer the line, and opening it anyway (a port handed in from elsewhere) fails with only a generic "Unable to open COM-port". The user should instead learn which line it is, which group owns it, and what to do: join the group, then log in again. This should appear under the dialog's lists and beside the failure boxes. Once access is granted, the line should be listed and link normally, with nothing extra said.

Today the Corvane Connection dialog fills its port combo from the system's listing. That listing probably drops every port the user cannot open, so a permission problem looks exactly like a missing device. The panel's open path reports a failure with the "Unable to open COM-port" and "Unable to Open COM-Port" boxes. Those boxes don't say why it failed, and in this case the reason is fully knowable: the device node belongs to a group the user isn't in. That is the gap to close here, at the panel level, alongside matching checks in the dialog-level and Brevik tests.

I want one source for the wording, a note built by platform::PortDenialNote from line paths and their owning groups. The dialog's label (IDC_PORT_NOTE, exposed through PortNote()) and the failure box should both use it, so the test can compare against the function's output instead of hard-coding prose. I could give the panel its own message when the open fails, but then the dialog and the box would drift apart. Brevik keeps denied lines listed because its dialogs list ports other programs hold as well. Corvane keeps following the system listing and leaves the line out, naming it only in the note.

For the panel test I have no real way to take permissions away from a pty. So the denial has to be faked through testsupport::DeniedLines, scoped to a block, with the line reported as owned by dialout. Inside that scope I check several things through ClickLink:
- the line's path is absent from IDC_COM_LIST;
- PortNote() equals the expected note;
- the label is visible;
- the session stays unlinked;
- no box appears, since the note is not a box.

Then I force the case the dialog normally prevents: a ConnectDialogHook returns a ConnectChoice for the line with id 1, and I press the Connection command. The boxes must appear in a precise order: "Unable to open COM-port", the note, then "Unable to Open COM-Port". The note sits between the two generic messages.

After the scope ends, I clear the recorded boxes and open the dialog again. This time the note must be empty. Choosing the port, typing id 1 and pressing OK must link. Unlink must succeed and leave no boxes behind. This guards against the denial state leaking past its scope, and against a note that lingers once access is granted.

Beyond this file, the dialog needs the label and a layout that grows to hold it; the dialog-level tests pin that part. The open path has to surface the denial as the note, and the test support needs the denial fake. The includes for QLabel, PortAccess.h and DeniedLines.h follow from what the test uses.